`boxtool frames` needs tightening in three places.

First, a motion that has frames but no attack box should still get a row. Its frame count should show, and every other figure should be a dash, not a guessed number.

Second, a motion number too large for an integer, such as 99999999999, should be refused with exit status 2 and the usage text, like any other bad argument.

Third, an out-of-range motion should say which range is valid, e.g. "no motion '130' (0 to 129)".

Also, `boxtool replay` with no script should print its usage line to stderr and exit 2.

The frames test's list has no motion with frames but no attack box, so that row is never checked. I'm adding such an entry at motion 2: WALK-R, lasting 3 frames. The expected row keeps first, last and frames (20, 20, 3) and puts a dash in startup, active, recovery and hits. Adding that line pushes the existing bad "1300 -1" line from line 7 to line 8. The expected "motion.lst:8: error:" follows from that, and the empty slot that prints only the heading moves to motion 3.

On arguments, the test already expects 130, -1 and 1x to be rejected with exit status 2 and the usage text. A value past the integer range is the edge case I worry about. It probably overflows or is cut short during parsing and could land on a valid index, or fail some other way. So 99999999999 belongs in the same loop and must give 2 and the usage text too. The range check should come after a parse that detects overflow, not just one that checks the number's form. For 130, I want the message to spell out the valid range, "no motion '130' (0 to 129)". Checking that text once, after the loop, pins the wording without repeating it for every bad argument.

In the top-level test, `replay` with no script should behave like `replay --help`, except it goes to stderr with exit status 2. I still need to look at how the replay command handles a missing positional argument today.